The capture-file reader should refuse a file as a whole when it belongs to the other family or is not a capture file at all, rather than blaming a particular line. The fuzz check must accept such whole-file refusals and still demand a real line number for every other refusal.

Today the fuzz target runs every input through CaptureFiles::parseStatic for both Vr and Hxq. Whenever a parse fails, it requires parse.line to fall between 1 and lines + 1. That leaves no room for a refusal that concerns the whole file. A file of the wrong family, or one that is not a capture file at all, is not the fault of any single line. Once the reader reports these cases with line 0, the current check would fire on them.

I am splitting the check by problem kind. For Problem::OtherFamily and Problem::NotCaptureFile, the line must be exactly 0. Every other problem keeps the existing bound. I prefer this to a looser rule like line >= 0 for all problems, because that would let a real parse error slip through with no line. The requirement that values are empty and describe() is non-empty stays as it is. The header comment needs updating too. The reader itself, and probably describe() for a zero line, still need a look to be sure both report these cases this way.